The windows each declare their own copies of the same colours and repeat the same title texts, and they find their own buttons by object name through string lookups. The legend window of the solubility table does both. The colours and shared texts should come from one place, and the back button should be reached directly, so that a typo or a renamed control cannot quietly break the focus.

Right now the solubility legend window builds its title from a literal "Apzīmējumi" and from QColor::fromRgb(kTitleGreen). Each meaning label is coloured with QColor::fromRgb(kYellow). To give the back button the focus, the window looks up a child called "Command1" with findChild and only calls setFocus if that lookup returns something. A misspelt or renamed object name would therefore fail silently, and the focus would just stay where it was. Other windows keep their own colour constants for the same greens and yellows, such as kTitleGreen, kPageYellow and the series kYellow and kGreen. That is why I am moving all of them to one shared palette and one shared set of texts instead of patching each window on its own.

In this window I include design_palette.h and shared_texts.h, and I use palette::kGreen, palette::kYellow and texts::kLegend. I replace the findChild lookup with backButton()->setFocus(), which I expect the base window to provide, and the solubility window's tab order already calls it. The comment that the back button comes first in the keyboard order and holds the focus still has to hold true, and it is worth checking. A test should confirm that the back button has the focus when the window opens, and that the title still reads "Apzīmējumi" in the same green as before.